The run-error test fixture builds its front component from a real library object whose own evaluation logic can get mixed into what the test observes. I want the fixture to use a component with no evaluation of its own. Then the test checks only that an error of the host evaluation is reported once and that run returns.

Today the fixture's `front` member is a `KessaDaObject` built by `MakeKessaObject(4000101)`. That object probably brings its own evaluation behaviour, so any diagnostic recorded through `Zorbik` could come from the component rather than from the host. That makes a test about host evaluation errors less exact than its name claims. The frame bases include a plain `C_KESSA_JT`, which I take to be a bare component base with no evaluation of its own. I'll hold it through a `std::unique_ptr`, created with `make_unique`, because the base is probably not meant to be copied or held by value the way the library object was. That means including `<memory>` and the `frame/bases/C_KESSA_JT.h` header.

The test bodies that use `front` still need a look. Wherever they pass it to the scene or call into it, value access has to become pointer access. The pinned behaviour stays the same. The test should check that a host evaluation error produces exactly one diagnostic and that run returns instead of hanging or throwing.